A printed answer key looks exactly like the blank puzzle, so the two are easy to mix up. I want an opt-in setting, "Mark Answer Key", that prints "Answer Key" under the title of an answer key. It should stay off by default and be remembered with the other print settings.

This file copies print settings between the stored Settings and the PrintOptions used by the report. Today, PrintOptionsFromSettings and StorePrintOptions copy answerKey, partialAnswer and the rest field by field. A new markAnswerKey flag on Settings and PrintOptions would be lost on one side unless I copy it here in both directions, next to answerKey. That means one assignment in each function. Settings also needs the field, and its key visitor needs a "Mark Answer Key" entry so the value persists. PrintOptions needs the field too. The renderer needs a check next to the title draw, and the report dialog needs a checkbox that ShowOptions fills from options_ and Changed writes back.

The mark should print only when answerKey and markAnswerKey are both on. A blank puzzle with the flag left on stays unmarked. The test should show that the default page is unchanged, and that turning the flag on adds "Answer Key" below the title at half the title's size but no smaller than 6 points. It should also show that clearing answerKey removes the mark again. A round trip through these two functions is probably worth checking as well.